In the input text dialog, when I type the beginning of an earlier entry (say "ent" when "entry long" is in the history) and press Return, the dialog should return exactly what I typed. Suggestions from the history should only replace my text when I actually choose one.

The editable combo box `TextFeld` already uses `QComboBox::NoInsert` and a case-sensitive completer, so the spelling the user types is kept. But the completer's mode is never set, so it keeps the combo box's default. As far as I know that default is inline completion: the rest of the first matching history entry is filled in and selected. Pressing Return then accepts the longer entry, so a prefix of an entry can never be submitted on its own. Removing the completer would fix this but would lose the suggestions. Unfiltered popup completion would list the whole history instead of only the matches. Plain `QCompleter::PopupCompletion` keeps the prefix filtering and the case sensitivity, and leaves the line edit untouched until an item is picked.

One edge case needs care. When the popup is open and nothing in it is highlighted, Return should still submit the typed text. Highlighting an item and pressing Return should pick that item. I also want to confirm that Escape and Return still reach the dialog while the popup is showing, because the existing "cancelled" history case relies on that.

The history test should pin the key case: with history {"entry long"}, typing "ent" and pressing Return yields {"ent", "entry long"}. That shows the prefix is stored as typed and the old entry stays after it.